Several model files each carry their own private copies of the same small helpers for reading a named member out of a JSON row as text or as an integer. The web API history record's FromRow is one of them. The copies are nearly identical but not quite, so a fix or rule change in one is easy to miss in the others. I want every record loader to read row members through one shared, case-insensitive helper, so that missing members, null values and non-string values are handled the same way everywhere.

Right now the web API model file keeps, in its anonymous namespace next to ClassAPIFields, a TextOf that returns an empty string when the member is missing or null, the raw string when the value is a string, and JsonToText otherwise. It also keeps an IntOf that returns 0 when the member is missing and JsonToInt otherwise. TSQLWebApiHistory::FromRow uses both to fill ID, the timestamps, IP, PID, the counts and the location fields. The pipe model has the same pair. The PAS interface has its own Text and Int, whose Text skips the string special case. The duplication is the whole problem.

I am moving these into platform/JsonValue.h as MemberText and MemberInt, next to a FindSetMember that the HTTP lookup code can share. Each model file then includes that header and drops its private copies. I am not keeping the name TextOf for the shared version. The HTTP code probably already has its own TextOf that takes a const Json*, and a second overload with a different argument shape would be confusing. Distinct names also make it clear which behaviour a caller gets. ClassAPIFields stays in the anonymous namespace, and the int32_t casts on Count and ErrorCount stay as they are.

The shared MemberText has to match the stricter local version: absent or null gives an empty string, a string comes back unquoted, and anything else goes through JsonToText. Whether the PAS callers, which never had the string branch, behave differently depends on what JsonToText does with strings, and that still needs a look. MemberInt should give 0 when the member is absent. How it treats an explicit null depends on JsonToInt. A test should cover FromRow with missing members, null members, numeric values in text columns, and member names in a different case, and check that the results match what the old helpers produced.